The start-up benchmark reports how quickly the program's start menu appears, but it cannot show whether text-to-speech is being loaded when nobody asked for it. Speech support is supposed to stay unloaded until it is used. Loading it early would cost start-up time and memory without anyone noticing. The benchmark should report, once per run, which speech libraries are mapped into the program a few seconds after its start menu shows. Ideally it reports none.

Right now the main loop launches each contender, waits for its window with watch.WaitForWindow, ends the process and then records the time. Nothing looks inside the running process, so a regression where Qt's texttospeech module, the speech service client (libspeechd) or the program's own speech.so gets loaded during start-up stays invisible. Timing alone won't catch it, because an engine warming up in the background can land after the window appears. So I want to inspect the process's memory maps a little after the window shows. Reading /proc/<pid>/maps is the most direct check. It needs no cooperation from the program and it covers libraries pulled in through dlopen. I scan each line for those three substrings and take the path from the first '/' to just before the trailing newline. A set removes duplicates, since one library shows up in several mappings. If the file can't be opened, the helper returns a marker string instead of an empty one, so an unreadable file isn't reported as "none".

I only want one check per run, not one per launch, so I do it on the last round and only for the first contender, the one being measured. I sleep 3 seconds after the window appears to give a lazy engine time to load, and I print the result before p.End() tears the process down. The path extraction assumes every matching line contains a '/'. That holds for file-backed mappings, and the substrings I match are all path fragments. A test should confirm that the line says "none" for a normal start, and that it lists the library when speech is forced on.